When the main window's close is put off, because a batch play is running, a dialog box is open, or a start-up step is under way, the window just stays and nothing says why. Users take it for a hang. While the close waits, the status line should say what it waits for, in the user's language. For a play, it should name the command as the Batch menu names it and mention Stop. The message must go away once the close is carried out or backed out of. Pressing Escape at a window's save question during the close must back out cleanly. A close at any moment of start-up must still end the program.

Today `MainClose` handles a held close silently. `Ask` works out the hold and starts `recheck_`, which looks again every `kRecheckMs`, 200 ms. It also queues a retry after commands. The `BlockedCloseWatch` catches the window manager's close while a box is up and moves the stage to `Asked`. `CarriedOut` and `Refused` stop the timer. None of these paths tells the user anything, so the window staying open looks like a hang. The cause is simply that the waiting state has no voice, not that the waiting logic is wrong.

I want the status line to speak for the waiting close. I considered showing a message box instead, but a box would be a modal, which is itself a hold on the close. So I will use a status message slot, `StatusMessage::Closing`, set and cleared only by `MainClose`. A static `WaitingText(Hold)` maps each hold to its text through `GetTextOr` with new text ids and English fallbacks. For `Hold::Command` it fills in `TranslateFunctionName(RunningCommandName())` and the Batch menu's Stop text with its access key stripped. That way the close names the play exactly as the busy status names it. A private `showWaiting` only writes when the text differs, so the 200 ms rechecks don't churn the status line.

`Ask` and the watch's callback show the current hold. `CarriedOut` and `Refused` clear the text, and the destructor clears it if a close is still pending. Without that, a window torn down mid-wait could leave "Closing…" behind. I also reshape the watch callback to return early once the close is carried out, rather than only guarding the stage assignment. After `CarriedOut`, nothing may re-show the message. I still need to check how `retry` updates the text when the hold changes kind, for example from a command to a box.

The edge cases drive the tests. In `ClosingAtEachMoment`, each case now names the hold it waits for. The timer only samples the status line while `ClosePending()` is true and `HoldNow()` equals that hold. That skips the single pass between the hold ending and the close, when the text may already be gone. Each test requires the text to appear exactly when the close is seen waiting, and nothing else to appear meanwhile. After the close, `StatusMessageText(StatusMessage::Closing)` must be empty. `ClosingAtEachMoment` now derives from a shared `OwnMainWindow` bench so that other suites can start their own main window.

Backing out matters as much as waiting. A new parameterised suite opens the colour table editor, the legend editor, or a new project, each with changes. It then closes the main window and answers the single close question with Yes, No, or `StayOpen` (Escape). Yes must save and end the program, and No must end it without saving. Escape must leave the program open with the asker still open and still changed. It must also leave nothing pending, no closing text, and a second close that asks again.

Two more tests cover the remaining requirements. `ClosingAtStartUp` runs the real start-up, with the splash shortened. Two busy threads load cores beside it. It closes at each event-loop pass in turn, counted through the dispatcher's `awake`, both without a command line and with a one-line batch play. Every close must end the program within 2 s and leave no windows. More than two passes must be reached, so the loop cannot pass trivially. Finally, `ClosingDuringAPlay` pins the exact English, French and Spanish waiting texts, which need the new language entries to exist.